A text box's change handler is a public field that anyone can overwrite, and the board index depends on those handlers. A test or a later piece of wiring can silently replace the owner's hook, leaving the index stale. Each box's change handler should be set once by its owner. Any attempt to replace it should fail loudly rather than win quietly.

Today TextBox exposes on_change as a plain std::function member. set_text and append call it after changed(), but anyone may reassign it. Main sets Text2's hook to keep board_index's candidate bits, and wire_events separately sets Text1's hook to run Text1_Change. The generator test wraps every Text1 hook by copying and reassigning it. Nothing stops a second assignment from dropping the hook the index relies on. I'll make the handler private and expose a one-time install that throws std::logic_error, naming the box, when a handler is already there. Silently keeping the first handler would hide the mistake, and permitting chaining would keep the fragility.

Main then installs both Text1's and Text2's hooks in its constructor. The Text1 hook updates the digit index and then calls Text1_Change, and the old assignment in wire_events goes. Frmlivello's call switches to the install. The generator test can no longer wrap hooks, so it watches writes through a form observer instead.

In the platform test, I'll check that the change handler still runs only when the text actually changes. I'll also check that a second install throws and that the original handler keeps running afterward. The re-entrancy case needs a fresh box, because the first box already has its handler installed.